During a parameter dump, pressing a screen key breaks the walk through parameters. The key's own traffic interferes with the dump's queries, so rows come out wrong or the spacing between queries is lost. A screen key should pause the dump just as it pauses normal polling, and the dump should then resume with its usual 80 ms spacing between queries.

The dump walks the parameter list with one query every 80 ms. Today a screen key pressed in the middle of it probably injects its own request into the same schedule. Normal polling already gives way to a screen key, but the dump does not. So after the key, the next dump query can fire too early or collide with the screen traffic. The file then has wrong or missing rows, or the gaps between queries change. I want the dump to follow the same pause-and-resume rule that polling uses instead of a separate guard. Its timer should hold while the screen request is served and then carry on at its own 80 ms, not restart the walk or skip a parameter.

The existing test RowsFromTheUnitsOwnReplies is the natural place to pin this down. I'll start the dump, advance 1000 ms, call showScreen(kAntenna), and then advance enough time to cover 91 queries at 80 ms plus the extra time the pause takes. Two checks follow. The file still has 94 rows with the same decoded values. On the wire, the first "[V \r\n" query comes exactly 80 ms after the write before it, which shows the spacing survives the pause.